When the sound server goes away while a song or sound plays, the game's audio goes silent and stays silent, even after the server is back. Audio should notice that its device was lost, recover on its own once the device can open again, and resume songs that were cut off, so that players do not need to restart.

Right now the dynamic loader in SdlMixer::load resolves the SDL and SDL_mixer entry points it uses. None of them lets the audio worker learn that SDL lost an open playback device. SDL reports such a loss as an SDL_AUDIODEVICEREMOVED event on its own thread, and nothing reads SDL's event queue. An event watch is the way to get it, so I resolve SDL_AddEventWatch and SDL_DelEventWatch next to the other SDL symbols, with matching pointer members in the struct. They go into the same required chain, which means a library missing them probably fails load() like any other missing symbol. That seems fine, because both are long-standing SDL2 calls.

The watch callback runs on SDL's thread. It ignores capture devices and only hands the news to the worker through an atomic flag and a queued call. The worker then marks itself lost, retries the open about once a second, and restarts the slots flagged to resume. I also have to remove the watch before unloading. A test using the disk driver on a fifo should drop the reader mid-song, reopen it, and check that bytes flow again.